In our dialog host layer, Enter always presses the dialog's default button (IDOK when the template names none), whatever control has the focus. On the real platform, a push button that has the focus becomes the default button while it has it. Tabbing to "Cancel", "Update Shot" or a keypad key and pressing Enter therefore does the wrong thing, and in the shot editor a Quit can throw away the height just typed. Enter at a focused, visible, enabled push button should press that button. Anywhere else it should press the template's default button, and keyboard-only use should work.

Today featplot_host_is_dialog_message handles a WM_KEYDOWN of VK_RETURN by taking the registry lock, finding the dialog and using its defaultButton, or FEATPLOT_IDOK when that is 0. It then looks up the button with that id and sends its command, or sends no command when the button is disabled. The message's window, meaning the control the key was pressed at, is never consulted. That is the cause: the layer has no notion of a focused push button acting as the default.

I'll factor the choice into a small helper, enter_command(dialog, target), that works under the same registry lock. If the target is a child of this dialog, is a button control, is visible and enabled, and its style's button kind is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, it returns the target's controlId. Otherwise it falls back to the old default-button rule. I'm keying off the message's target rather than a separate focus record because a key press goes to the focused control, so the target already stands in for the focus. Check boxes and radio buttons are also button controls, which is why the style kind has to be checked and not just the control kind. A hidden or disabled push button can't really hold the focus, so a key merely posted to one has to fall back to the default button. The existing rule that a disabled button sends nothing and a missing one still sends its id stays where it is, after the id is chosen.

The header comment on featplot_host_is_dialog_message and the overview text need rewording to describe the new rule. One existing modal test presses Enter and Escape at IDC_THROW, which is a push button. It now needs to press at the dialog instead, or Enter would press Throw.

The host-layer test should be table-driven over the targets. At IDOK the result is ok. At IDCANCEL it is cancel. At an edit, a read-only edit, a check box, a radio button and the dialog itself the result is ok. In every case no check or radio click happens and the check box stays unchecked, since a key is not a click. A second loop posts WM_KEYDOWN Enter to the hidden and the disabled push buttons and expects ok. The shot editor gets an end-to-end keyboard-only scenario through the shot, eccentric and keypad dialogs.